Showing the messenger's conversation strip, the friends strip or the new-mail notice reorders the in-game root's windows by pulling that window to the front. These windows take no focus, so showing one should leave every other root window where it is.

Today MsnWnd::ShowTaskWnd and Q5FriendWnd::ShowTaskWnd call ShowWindow on the strip and then have its parent SetHeadWindow it. AlarmWnd::ShowWindow does the same for the notice. That was meant to bring a window that takes no focus to the front by itself. The side effect is that the other root children change order every time one of these is shown. I'll drop the SetHeadWindow calls and rely on ShowWindow alone, so the window stays where it was created, which is probably behind the existing windows of its kind. I'm not adding a different placement rule: the fix is only to stop moving windows.

To check this I'll give the fixture a RootOrder helper that lists the root's children front to back, optionally limited to a given set, and a StandsBehind helper. StandsBehind checks that a newly made window sits behind every earlier window except those marked ZWS_ALWAYSBACK. In this conversation test, the strip already exists once the task count is 1, so I snapshot the order, call ShowTaskWnd again and expect the order to be unchanged. The alarm test and the friends test snapshot the order before windows that are created on first use appear, then expect the earlier windows to keep their order and the new one to stand behind them.